The command-line calculator always reads the flow from the approximate model, and there is no way to ask it for the exact flow. I want it to offer a choice between the model and the exact flow, with the model as the default. The choice should make sense only together with --calc and should reject misspelled values with a clear message. The help text should describe the choice, including the fan-to-vacuum case, so that people can compare the model against exact theory from scripts.

Today the calc document reports the model's probes and theory, and the exact solution can't be selected from the command line. The options struct probably needs an optional physics field that stays empty when the option isn't given, so the calculator can tell "not asked" apart from an explicit "model". I'll accept both the separate-argument form and the = form, since other options probably allow both. Values are matched case-sensitively, so "Exact" is rejected with the message "--physics: expected model or exact, got 'Exact'". Giving the option without --calc is rejected with "--physics: only with --calc". This follows how --ticks and --calc already fail when combined with --plot.

The parse tests should check five things: plain --calc leaves physics unset, both spellings map to Physics::Exact and Physics::Model, and both error strings come out exactly. The help test should require the literal "--physics model|exact" and the phrase "fan-to-vacuum", so the help text has to name that exact-flow case. The document-side tests, which cover probes and the critical state in exact mode, sit in the calc tests.